Tests can't see what actually reached the simulated pedal. The control line offers no way to read its memory, so a test can change the edit buffer, a stored slot, a global or the bank but never check the result. Please add read-only control commands: `edit-buffer`, `slot N`, `banks` and `param ID`. They should answer from the pedal's live state and give clear usage errors.

The factory sounds also have a problem. They hold arbitrary bytes, so list controls such as waveforms, effect types, octave or scope mode often hold values outside their lists. Stored sounds should hold only values their controls can take, and they should still differ from one another.

Today `factory_image` fills every byte before `kNameOffset` with `(slot * 7 + i * 13) % 128`. It then forces byte 8 to 50 and sets `kScopeModeOffset` to `slot % 12`. That keeps everything under 128, but it ignores what each byte means. The osc A play mode can only be 0 to 9, a filter type 0 to 10, the PB range 1 to 12. A byte like that still gets any value up to 127. Anything that reads these sounds back sees values the real pedal could never hold. On the control side, `run_control_command` can set things (knobs, state) but cannot report memory. Unrecognised input falls through to "unknown command".

For the sounds, I considered clamping the old formula per byte. That would keep values legal but still produce noise rather than sounds. Writing a table for each of the 120 slots is too much to maintain. Instead, each image starts from a default sound, `kDefaultSoundBytes`, in a new `sound_bytes.hpp`. Then, for a chosen set of controls in `kVariedSoundBytes`, it takes `min + (slot * 7 + id * 13) % span`, where span is `max - min + 1`. That keeps the variety between slots and keeps every varied byte inside its range. The name and colour writes stay as they are. The separate scope mode line goes away. Scope mode probably belongs in the varied table with range 0 to 11; I need to check that, and whether `kScopeModeOffset` is still used anywhere.

For reading memory, I'll put the new commands in their own `memory_commands` unit. `run_memory_command` takes the state and the split words and returns an optional answer. The dispatcher tries it just before the unknown-command error, so existing commands keep priority and the big function doesn't grow further.

Several edge cases matter. `edit-buffer` answers "ok " followed by lowercase hex of all 256 bytes, and extra words get "error: usage: edit-buffer". `slot N` accepts 0 to 127 and prints the image in hex, or "ok empty" for an unused slot such as 127. Anything out of range answers "error: usage: slot N (0-127)". `param ID` accepts 0 to 257, with hex like 0x101 allowed. Ids up to 255 read the edit buffer and 256 and 257 read the globals; the answer is decimal. Otherwise it answers "error: usage: param ID (0-257)". `banks` reports the current bank first and then the bank numbers.

The tests should pin these down. One sets the edit buffer, a global, the bank and slot 5 through `change_state` and checks each command's answer. It also checks that a knob turn shows up through `param`, and it checks the three usage errors. Another walks the first 120 factory slots and checks the list bytes against their limits, for example {7, 0, 9}, {138, 1, 12} and {222, 0, 11}. It also requires every byte below 180 to be at most 127. It requires more than one filter type across the slots, so the variety can't quietly disappear. Finally it checks that the edit buffer equals slot 0.